The volume calibration in the keyer test window does not leave the keyer at the level the user actually heard. Ticks come once a second, but each calibration message takes longer than that to sound, so levels pile up ahead of the sound. The slider also moves on after each step. When the user presses Stop on the tone they liked, the keyer keeps a later level and the slider shows something else. Stopping during the half-second pause still sounds one more message. After Stop, the stored level, the slider and the last tone heard should all agree.

Today `sendLevel` sends the level command, waits `levelToMessagePause` (500 ms), and then, in the same continuation, sends the "VVV" message at that level. If the user has not stopped and has not touched the slider, it then bumps the slider by `calibrationStep`. Nothing waits for the message to finish. The sequencer is free again right after the message goes out, so the next one-second tick starts a new step while "VVV" at 20 wpm is still sounding. The keyer then holds queued messages for levels the user has not heard yet, and the last level command it received is ahead of the sound. The slider has also already moved to the next position. A Stop pressed on the tone the user liked therefore leaves the keyer, the slider and the ear on three different levels. Stop during the half second is no better: the continuation sends the message anyway and only skips the slider bump.

The root problem is that a step ends when its commands are sent, not when the message has been heard. I want the step to last until the message has sounded. After sending it, the continuation should wait for the message's length plus a margin for the software keyer's sound-card buffer. I can work that length out from the text rather than hard-code it. Walking "VVV" with `morse::MorseWalker` gives the total units, and at 1200/wpm ms per unit that should come to 33 dits of 60 ms, 1980 ms, plus 250 ms. The tick's existing `sequencer_.busy()` check then skips ticks naturally, so no other timer is needed. I'll pull the text, pitch and speed out as constants so the length and the command cannot drift apart.

Next is what the slider means. It should show the level being sent now, not the next one. I'll move it before the step goes out and keep per-calibration bookkeeping: the position whose level was sent last, and the position whose message went out last, i.e. what was heard. A static `nextPosition` decides the next tick. If the slider still sits at the last sent position, it steps up by `calibrationStep`. If the user dragged it, it takes the slider as is. Once the result would reach `volumeSliderRange.highest`, nothing more is sent. That replaces the old `maxVolume >= highest` guards, so a full maximum run ends with the slider at 95 and the minimum at 96, not 100. `startMaximum` and `startMinimum` must clear this bookkeeping so a new run does not resume from the old one.

For Stop, the continuation checks `stopped` before the message. If stopped, no message is sent. If a different level was heard earlier, it resends that heard level, puts the slider back on it, and records it as sent. If nothing was heard yet, the level just sent stays and nothing follows it. Either way the keyer's last level command matches what the user heard. I'm folding the two level commands into one function keyed by the letter 'V' or 'U' so the restore path can pick the right command.

This probably relies on the firmware dropping messages that have not started when a new level arrives, and on it storing levels once level commands stop. The firmware tests in this change expect both. I'll still check the firmware itself rather than assume it.

Tests: the existing calibration tests need their waits updated to 500 ms then 1980+250 ms, and their final slider positions updated (95, 96, and 0 after a skipped tick). A Stop test should run a few steps, hold the sequencer in the half second, stop, and expect the heard level to be resent and the slider to return to it. It should also show that a stop with nothing heard keeps the level and sends no message. An end-to-end firmware run with Stop at several moments should confirm that the stored top, the slider and the last tone heard agree, and that nothing starts sounding after Stop.